PNG files can only be loaded as 8-bit RGBA today, so a 16-bit greyscale file, such as a heightmap or depth map, loses its low byte on load. I want a way to load a PNG as a single channel of 16-bit samples, taking the first channel of each pixel with full precision. Narrower files, including palette and low-bit grey files, should come out as their 8-bit values widened exactly. Damaged files must fail with the same reason the RGBA load gives. This is needed on both the libpng build and the Windows imaging build.

Today DecodePng feeds libpng from a PngReadState through PngReadBytes, sends libpng's complaints into PngMessages, and fills an ImageData with 8-bit RGBA. ZNDecodePng wraps it and turns a recorded error into a reason through DescribePngError. Nothing yields more than 8 bits a sample, so a 16-bit file has already been reduced to its high bytes by the time any caller sees it. Widening the RGBA result afterwards cannot bring those low bytes back. The grey path has to read libpng's 16-bit output itself.

I'll write DecodePngGrey next to DecodePng in the same shape: a png_create_read_struct_2 with our allocator and message hooks, a setjmp recovery that frees what it has and destroys the structs, and plain locals. The pixel buffer and row table are assigned after setjmp, so they are volatile, and the recovery path frees them if they are set. For transforms I use png_set_expand_16. It expands palettes and 1, 2 or 4-bit grey to 8 bits the way the RGBA decode does, then widens every 8-bit sample by repeating its byte, which is v times 257, and leaves 16-bit samples alone. I keep the first channel, not a luminance mix like rgb_to_gray, so the result is always the RGBA decode's red, widened. That gives a precise relation to test. I keep a 8192 by 8192 user limit on libpng's side, and the image's own Resize check applies as well.

I don't want to trust the transform chain blindly. After png_read_update_info I check that the bit depth is 16, that there are between one and four channels, and that png_get_rowbytes equals width times channels times 2. If not, png_error fires, because otherwise I would read past the row or misread samples. A failed Resize also goes through png_error, so every failure after the structs exist takes the one cleanup path. Samples are big-endian, so I assemble each from the high byte then the low.

Interlacing is the main edge case. After png_set_interlace_handling, each pass adds to every row, so with more than one pass I allocate the whole image with a row table and call png_read_image. A plain file needs only a single reused row buffer with png_read_row. Both paths then copy the first channel into Samples and finish with png_read_end. ZNDecodePngGrey mirrors ZNDecodePng exactly, so error texts come out the same way.

Outside this file, ZNGreyImage needs a Resize that goes through the same size check as other images and leaves zero dimensions when refused. The header and empty-file checks in LoadPngFromMemory should become a shared helper that both loads pass their codec call into. The Windows imaging codec needs a matching grey path. There I expect to convert 16-bit frames to 64-bit RGBA so the low bytes survive, and to have other frames converted to 8-bit RGBA.

Tests should check every suite image. The grey load succeeds exactly when the RGBA load does, corrupt files fail, and the sizes match. For narrower files each sample equals red times 257. For 16-bit files the high byte equals red, and most of them carry low bytes that differ from the high ones. A synthetic 256 by 256 16-bit grey file with every one of the 65,536 levels scattered should round-trip byte for byte. A damaged copy, whole or cut to 40 bytes, must fail with a non-empty reason equal to the RGBA load's, and raise no dialogs.